On a dark desktop scheme, the shop floor plan is still drawn with its fixed light colours. It shows up as a bright block in an otherwise dark window, and once the labels follow the scheme they are hard to read on the aisles. The on-screen plan should follow the desktop scheme. A light scheme should keep the plan's familiar colours. A dark one should take the scheme's background and text colours, with aisle and selection fills that leave labels and arrows clearly readable. A printed plan must keep its own colours whatever the screen uses, because paper is always white.

Today the floor plan renderer uses one fixed set of colours. The cream aisle fill is 252,252,210, the route line is green 0,128,0, and both apply on screen and on paper. Nothing looks at the desktop palette. Other parts of the program are being made scheme-aware at the same time. The upload log, for example, now compares the Base and Text lightness of its widget's palette. So the floor plan is the odd one out on a dark desktop.

My plan is to derive a colour set from a QPalette with FloorplanColours::forPalette and pass it to RenderFloorplan as its final argument. A default-constructed FloorplanColours holds the plan's standard colours. I prefer this to having RenderFloorplan read the application palette itself. That way the renderer stays a pure function of its inputs, and a test can build palettes by hand without touching the desktop. It also lets printing ignore the colours it is given. A light palette should give back the standard background and the usual aisle colour. A dark palette should take Base as the background and Text as the label colour. The aisle and selected-aisle fills and the arrow need to be chosen so there is real contrast. Fading the standard colours is not enough.

The readability constraint is what the test pins down rather than exact shades. The label's relative luminance should exceed each fill's by more than 0.35, and the arrow's should exceed the background's by the same margin. That leaves room to tune the dark fills later. The edge case I care most about is printing. When the printing flag is set, every rectangle must still be brushed 252,252,210 and the first line must still be green, even though the dark set is passed in. Otherwise a user on a dark desktop would print dark aisles.

The test builds a light and a dark palette, so the test file needs QPalette. It checks forPalette on both palettes and the contrast margins. It then renders two aisles into a 200×160 image through PainterCanvas, with the first aisle selected. A pixel outside both aisles, at 101,100, must be the dark background. A pixel inside the second aisle must be the dark aisle fill, and one inside the selected first aisle must be the selected fill. The same plan goes through the RecordingCanvas with printing on to confirm the paper colours. The callers of RenderFloorplan still need a look, so that the screen path passes the widget's palette and the print path keeps the standard colours.